When one of the editor's dialogs closes, the window beneath it does not always get the keyboard focus back. Under some window systems no window manager returns the focus, so keystrokes go nowhere until the user clicks. After a dialog is closed, the window under it should take the focus again. If another dialog opens in its place, that dialog should keep the focus.

Today Application::notify only wraps QApplication::notify to catch what escapes a command and report it. It does nothing with focus when a window hides. When a dialog closes, returning activation is left to the window manager, and where none is running nobody does it. I am putting the hook in notify because every dialog's hide passes through there, so no dialog needs its own code for this. On a Hide event for a widget that is a window and has a parent widget, I take that parent's window. I hold it in a QPointer because it may be destroyed before the callback runs.

I defer the check with a zero-delay singleShot. By the time it runs, a dialog shown next in a sequence is already active, and I leave it alone. I activate the window underneath only if that window is still visible and there is no active window or the active one is not visible. Top-level windows without a parent are skipped. The header needs the new private method, and its class comment should mention the focus behaviour. A test should pin three cases: closing a child dialog reactivates its parent; a dialog opened right after the close keeps the focus; a parent deleted or hidden first is not touched.